The rule for "ask the printer for its page, else fall back to the plain paper" is written out by hand in the preview printer, while elsewhere a shared helper does nearly the same. The pixels-per-point constant is also defined privately in three places. Each rule should live in one place, so the preview, PDF and paper paths cannot drift apart.

Right now `PreviewPrinter::knownPage` builds its own `PageAnswer`. It starts from the paper's size, or A4 when the paper has none, with no margins. It then asks `m_pages->pageLayout` and takes that answer only if the status is ok, and finally sets the units to points. The shared `pageLayoutOrPlain` does the same fallback but returns only the `QPageLayout`. That drops the rest of the answer, which the preview needs. So rather than keep a second copy, I replace the helper with `pageOrPlain`, which returns the whole `PageAnswer`. The PDF target takes `.layout` from it, and the preview caches the whole answer in `m_known`. The edge cases have to hold: a null `m_pages`, a source that cannot answer yet, and a paper without a size.

Separately, `kPixelsPerPoint` is defined locally in this file, in the drawing widget, and in the painted printer. I move it next to `kPaperDpi` in the shared header. A test should check that with no page source, or a failing one, the preview still gets an A4 or requested-size page, in points and with no unprintable edges. It should also check that a successful answer passes through unchanged.